The status bar's three counts (all rooms, occupied rooms, active guest cards) are computed by fetching every matching row and then counting what came back. That costs far more than it should, and the cost grows with the room table and the card log. The counts should come back quickly, and the numbers shown must be exactly the same as they are now.

Right now CountRoomStatus opens three full result sets through openList on Q_select. The first uses kAllRooms. The other two are "select * from room where room_status_code=…" and "select * from issue_card_log where card_type=0 and card_status_code=…". Each count is taken from Q_select.recordCount(). So every call pulls all columns of every matching row to the client just to learn how many there are, and issue_card_log in particular only ever grows. Letting the engine do "select count(*)" with the same WHERE clauses returns a single row with the same numbers.

I'll use a small local lambda that opens the query and reads value(0, 0) as an int, so the three calls stay uniform. It falls back to 0 if Q_select is empty, which is a guard because count(*) should always return one row. The filters must stay exactly the same, still using SqlValue::quoted on cfg::codes().room_used and GC_AVAILABLE. For RoomCount I'll write "select count(*) from room" directly. I should check what kAllRooms selects, because if it has a filter, this could change that count. A test should seed rooms and cards in mixed states and check that the three counts match.